On X, when a project is saved, the box that asks for the project's name has no title of its own, so its title bar reads "carddesigner", the executable's name. Every other window shows the program's name, 名片设计, so this one looks out of place. The name prompt, and any other box asked without a title, should show 名片设计. A check should run the built program on a virtual display, reach that prompt, and confirm that the shown box carries 名片设计 and never "carddesigner". This keeps the problem from coming back.

The application name is set to "carddesigner". A display name is left out on purpose, because the window system would add it to every window's title. Qt falls back to the application name when a box is asked without a title, so the project-name QInputDialog reaches X as "carddesigner". The fix belongs where dialogs are asked, which the comment in RunApplication now points to. Renaming the application itself is probably wrong, since "carddesigner" likely serves other purposes, and a display name would put a suffix on every title, the very thing the existing test TitlesReachTheWindowSystemAsGiven guards against.

What needs care is the test. WindowTitles currently reads _NET_WM_NAME for every top-level id, shown or not. Qt keeps windows of its own that are never mapped, and those can carry the application name. A plain "no carddesigner" check across all top-levels could then fail even when the prompt is right. I add an optional shownOnly flag that keeps only windows xwininfo reports as "Map State: IsViewable". The flag defaults to false, so the existing test keeps its behaviour.

Timing is the second problem. The driven script ends with "await QInputDialog", which tells me the dialog exists, not that X has mapped it and set its title. So I poll: I sleep 100 ms, read the shown titles, and stop once 名片设计 appears or a QDeadlineTimer set to kStartBoundMs runs out. Only then do I assert that 名片设计 is present and "carddesigner" is absent. I print the joined titles on failure so a mismatch is easy to read. As in the neighbouring tests, the test skips when no virtual display starts. It forces QT_QPA_PLATFORM to xcb and points DISPLAY at the virtual one. One weak spot is that if xwininfo is missing, every window counts as unshown and the test fails instead of skipping. That seems acceptable given that xprop is already required.

The script makes a blank 9.0 × 5.5 cm card and then asks to save it as a project, which is what brings up the name prompt. The test pins down two things: the untitled prompt reaches the window system as 名片设计, and it does not reach it under the executable's name. I need QThread for the sleep. The dialog-side change that supplies the program's name when no title is given still has to be made, and checked against other callers that pass an empty title.